The second half of the test ClearingOneBoundOfAPairClearsTheOther claims that clearing a begin leaves the end alone, but it only re-checks the begin field. The end field's value after a begin change is never asserted. The test should verify that claim.

Today the test first shows that a rules call on ZSA1BIS clears ZSA1VON from 13:00 to 0. It then sets ZSA1VON to 13:00, calls KostenFieldRules for ZSA1VON with 14:00, and expects ZSA1VON to still be 13:00. That asserts something about the begin field, not the end, so the comment "clearing a begin leaves the end alone" is not backed by any check. If the rules wrongly cleared ZSA1BIS when the begin changed, this test would still pass. The assertion also seems to depend on KostenFieldRules not writing back to the field it is called for, which is probably not the point of the test.

I'll make the second half the mirror of the first. I set ZSA1BIS to 18:00, run the rules for ZSA1VON with 13:00, and assert that ZSA1BIS still reads 18:00. That pins down the one-directional behaviour: an end change clears the begin, but a begin change does not touch the end. I'm only changing the test. Whether KostenFieldRules already behaves this way still needs a look when the test runs.